Right now a client cannot write a new version of a section without creating a brand-new data key, because `encrypt_section_for_storage` always makes a fresh one. After that, anyone the section was shared with can no longer read the next version with the key they were given. The owner needs a way to seal the next version of a section under the data key it already has, wrapped under the device key. That way every recipient keeps reading each new version.

Today the bridge offers `encrypt_section_for_storage`, which generates a fresh DEK, wraps it under the device key and returns the ciphertext with the wrapped key. It also offers `decrypt_section_from_storage`, which unwraps a stored key and opens the data. The server now treats a re-upload of the same name as the next version of the same section rather than a new row. Accepting a suggestion no longer writes a version either: the owner's next upload carries it. So the upload has to stay readable under the key recipients already hold.

I'll add a command that reads `sectionData`, `encryptedDek` and `dekNonce`. It unwraps the DEK with the same device-key step that decryption uses, seals the text under it with AES-GCM and echoes the given wrapped key and nonce back unchanged. I won't re-wrap, because the recipients' copies are what matter and the stored wrapping is already correct.

Unwrapping first means errors come out with the same texts decryption gives. The test should pin down several things. The echoed `encrypted_dek` and `dek_nonce` match the first upload's values. The content nonce differs. `decrypt_section_from_storage` opens the result to "v2" using the original wrapped key. Bad Base64 like "abc" reports "Invalid base64 for encrypted DEK: Invalid padding". A missing `dekNonce` gives the standard missing-key argument error.